The property panel's child widgets, such as the text boxes, check boxes and buttons, are reached directly as public members. This happens both in the main window code and in the tests. The panel should stop exposing its widgets. The main window should talk to it through panel-level operations and signals, and the tests should find widgets by object name, the way the acceptance run does. The panel can then change its internals freely. The tests also need to fail cleanly when a named widget is missing, not crash or silently skip.

In this test fixture, panelValues reads the panel's state through members like panel->chkLoop, panel->txtWidth and panel->txtOutputFile. The part helper looks widgets up on the window with findChild and records an EXPECT_NE when a name is missing. trigger guards against a null action. Because the panel is going to stop exposing those widget members, every test read has to go through object names instead. The main window code moves to panel calls such as showFrame, setFrameWidth and frameSizeTexts, and to signals such as autoWidthClicked.

I'll make part a thin wrapper over a shared child lookup on window.get(), and add textOf over a shared shownText for label or line-edit text. That way panelValues reads through names: part<QCheckBox>("chkLoop"), textOf("txtWidth"), and so on. The lookup and the text reading then live in one place that other fixtures, like the panel test, can probably reuse, and they don't each keep their own findChild-plus-expect copy. The shared child helper presumably reports a missing name itself. I still need to check that, and also whether it fails hard, since trigger will now call part<QAction>(name)->trigger() without a null check. If child only records a failure and returns null, that call would crash. panel->transColor() stays, because it is a panel method, not a widget.

The tests should pin down that panelValues yields the same summary string as before, with the loop tri-state, the enabled flag and the trans YES/NO. They should also cover a wrong name failing the test with the name in the message.